An RTF input made of nothing but opening braces makes the reader's memory grow with every brace, because each group saves a copy of the formatting state. Nesting deeper than any real document needs should cost no extra memory. Text inside it should still parse sensibly, and closing braces should still balance.

Right now every '{' pushes a copy of state_ onto stack_, and every '}' calls EndGroup, which probably pops it. Nothing bounds the stack, so a hostile or broken file with millions of opening braces grows memory by one State per brace. Real word processors never nest anywhere near a few hundred deep. So I cap the stack at a fixed depth, kMaxDepth = 256. Past that, I only count the extra opens in overflow_ instead of storing state. The matching '}' then decrements the counter and leaves state_ as it is, so text in those deep groups keeps the state of the last saved group. I also reset skipFallback_ on those closes, the way a group end probably would.

I chose a counter over refusing the document or truncating parsing because it keeps the brace balance right. Once overflow_ drains back to zero, normal '}' handling resumes and EndGroup pops real saved states. The cost is that formatting changes made inside an overflowed group leak to its siblings, which is acceptable at that depth. A test should feed a long run of braces and check that the stack size stays bounded. It should also check that text after the overflowed groups close is parsed with the correct outer state. I still need to confirm that EndGroup's other duties don't need to run for these skipped closes.